The container save dialog has two problems. Its type column labels folders with Qt's untranslated wording, unlike the rest of the dialog, which is Japanese. When the suggested path's folder does not exist, the dialog opens in whatever folder the program happens to run in. Folders should be named in Japanese, and a missing folder should start the dialog at the user's home folder.

Today the ContainerSaveDialog constructor sets its button labels and calls GiveLabelsTheirControls. Nothing replaces the names the type column uses, so a folder shows Qt's own wording, which its Japanese catalogue does not cover. For the start folder, the constructor calls setDirectory only when the suggestion's path is non-empty and is an existing directory. Otherwise it leaves the dialog's default, which is probably the working directory.

The shared helper file is gaining NameFileTypesInOurLanguage, which installs a long-lived icon provider that calls directories フォルダ. I'll call it here right after GiveLabelsTheirControls, the same way PickFolder now does. For the start folder I'll follow PickFolder's pattern: always call setDirectory, with QDir::homePath() as the fallback. Selecting the suggested file name stays as it is. The test checks that the dialog's iconProvider()->type on the temp directory returns フォルダ.